The chip-fault tests only ever drive the simulated chip over the in-process wire. A real serial link behaves differently: bytes arrive through a tty with its own buffering and timing. Because of this, a fault that ends the reply wait correctly in memory might not end it the same way on an actual port, and nothing would catch that. I want every fault case run over both the in-process wire and a pseudo-terminal, with test names that say which wire was used. The suite should fail clearly if the port cannot be opened, rather than reporting misleading timing results.

Right now ChipRig holds an InProcessTransport directly as a member and builds the ScriptedPeer on top of it. It points COM1 at that transport's device, and its script answers every command with the command code and two data bytes. ChipFaults is parameterised only over the kFaults table. Each case sets a fault on the chip, times send_command_frame(0x80, 200, 0), and checks how the wait ended. Since the wire is fixed at the type level, there is no place to swap in a different transport.

Other pieces already exist in the project: a pseudo-terminal transport (PtyTransport), used elsewhere, and a common PeerTransport base that ScriptedPeer accepts. So the cleanest move is for ChipRig to hold a std::unique_ptr<PeerTransport> and pick the concrete type through a small factory that takes a wire enum. That factory returns a PtyTransport for the pty case and the "chip"-named InProcessTransport otherwise. I considered writing a second rig class or a separate test suite for the pty. That would duplicate the fault table logic and let the two sets drift apart. A constructor argument that defaults to the in-process wire keeps every other test that builds a plain ChipRig unchanged.

Member order matters here. The wire must be declared before chip, because chip is constructed from a reference to *wire in the initialiser list, and members initialise in declaration order. pointCom then uses wire->device(). I need to check that PtyTransport exposes device() the same way the in-process one does.

For the parameterisation, I switch ChipFaults to take a tuple of FaultCase and Wire and feed it with testing::Combine, so each fault runs on both wires. The name generator appends "OverPty" or "InProcess" to the case name. That keeps names unique and readable in filters.

A pty can fail to open, for example in sandboxed environments. If that happened silently, the timing assertions would fail in confusing ways. So the test should first assert that rig.serial.PortOpen() is true and stop there if it isn't. The pty path may also add some latency, so the timing bounds in the fault table may need a look if the pty cases turn out flaky. I'll leave the bounds as they are unless that happens.

Finally, the file's header comment should mention both wires.